The CLI finds its start-up file and resolves relative paths by looking at the process's current working directory. It also builds its own file system and system-call objects inside `run`. Because of this, the CLI tests have to change the whole test process's working directory for each test and change it back afterwards. That is global state, and it is fragile whenever tests run alongside each other or fail partway through. The run should be told its working directory, file access and system calls explicitly. The process's own directory would then stay untouched, and each test could point the CLI at its own fresh directory.

Today `run` has two overloads. One builds a `SystemCalls` itself, and the other takes one in for tests that inject save failures. Deeper in, `describeRun` constructs a `DiskFileSystem` on the spot and reads `fs::current_path()` to locate the start-up file. So the test fixture `CliTest` works around this with `std::filesystem::current_path(dir_.path())` in `SetUp`, restoring a saved `previous_` in `TearDown`. The free helper `runCli` chooses between the two `run` overloads depending on whether `calls` is null.

I want a single `run` that takes a `RunContext` bundling the file system, the working directory and the system calls. I'll pass it down through `execute`, `describeRun` and `loadSettingsFile`, so nothing reaches for the process directory. Keeping the `current_path` switch and just tidying it would leave the shared global in place, so that isn't enough. `main` then becomes the one place that asks for the current directory. It should report a failure there with exit status 2 rather than throw, and build `SystemCalls` and a `DiskFileSystem` over them.

On the test side, `runCli` moves into `CliTest` as a const member so it can hand over `dir_.path()`. It builds a local `SystemCalls` and `DiskFileSystem` and uses the caller's `calls` when given, otherwise the local one. `SetUp`, `TearDown`, `previous_` and the `<filesystem>` include go away, and the fixture pulls in `persistence/file_system.h` instead. Tests calling `runCli` probably need no edits, since they are fixture members already. What the tests should pin down is that a start-up file written into `dir_` is picked up without the process directory changing. Relative paths named on the command line should probably resolve against the context's directory, and that still needs checking in the loading code.